Several host test fixtures repeat the same database setup and teardown: registering host tables, resetting the host database, pinning the clock to 5 March 2024 12:10, then undoing all of it. Collect this in one shared place so the tests stop drifting apart and new tests can reuse it.

CardNsuSaving derives from DatabaseTest. Its SetUp calls HostSchema::registerTables, resets HostDatabase, runs DatabaseTest::SetUp and fixes Clock::setNow to 2024-03-05 12:10:00. Its TearDown clears the clock, resets HostDatabase again, calls Qub_proximocodigo::releaseIdleSession and then DatabaseTest::TearDown. SaleSavingTest and CashbackPartnersTest carry the same sequence word for word. I'll move it into a HostBaseTest fixture in a shared hostbasefixture.h. I prefer that to a helper function each test calls, because the order of steps matters: the schema must be registered before the database base runs, and the idle session must be released before DatabaseTest::TearDown.

CardNsuSaving has no extra setup of its own, so it just derives from HostBaseTest and drops both overrides. Fixtures that do more must chain to the base. SaleSavingTest clears its failure point and then calls HostBaseTest::TearDown. CashbackPartnersTest calls HostBaseTest::SetUp before starting its partners. No new test is needed. The current tests should pass unchanged, which shows the fixed date and the database state still reach them.